Looking up a book by its code runs every lookup plug-in in turn and merges whatever each one finds. The result gives no record of which sources were asked, which answered, which found nothing, which failed, or which fields each one supplied. It also keeps querying the remaining sources after every field the user allows to be fetched is already filled, which wastes time and network calls. The lookup should report a per-source outcome with the fields each source filled. When the caller passes field permissions, it should stop early once all permitted fields are filled and say so.

Right now runCodeLookup hands runLookupLoop one callback that loads the exchange records after each plug-in. On a hit it sets found and calls fillEmptyFields, which copies the found record's text into every empty field of the result. fillEmptyFields returns nothing. For a non-date field it writes even when the found text is itself empty. Date fields are handled as a year/month/day triple keyed on the year item. The only things that come out are the merged fields and a found flag, so the caller cannot tell which plug-in contributed what, or whether a plug-in crashed or simply had no data.

I am going to have fillEmptyFields return the list of items it actually filled. To do that honestly, the non-date branch must check that the found text is non-empty before it writes. Otherwise empty-over-empty writes would be counted as contributions. For dates I record only the year item, because the three parts move together. That is the natural key for the triple.

On the result, I fill sources up front with one entry per plug-in, each marked NotAsked. I keep the progress hook and wrap it rather than adding a new one. It already fires per plug-in with a position, so I use it to remember the current index and to default that source to PluginFailed. A plug-in that never reaches the results callback could not be run, so that default is the right answer for it. The exception is when the stop flag is already set: the plug-in will not run, and the entry stays NotAsked. After wrapping, I still forward to the caller's progress. In the results callback, a failed LoadExchangeRecords becomes PluginFailed. An empty table becomes NotFound, or Failed if the stop flag is set, since an interrupted search proves nothing. A hit becomes Found and stores the filled items.

Early stopping gets its own hook on runLookupLoop, checked after takeResults succeeds. I chose that over folding it into takeResults's return value, because false there already means abort on a load error. Mixing "done" into it would blur two different meanings. The hook is optional: loops that pass none keep running every plug-in. In runCodeLookup the hook reads the permissions. When none are given it never stops. Otherwise it sets result.complete from permittedFieldsFilled and stops when that is true. Plug-ins after the stop point stay NotAsked, and that is accurate.

Other places need work too. The LookupResult type needs sources and complete fields. LookupSourceReport and SourceAnswer need defining. permittedFieldsFilled comes from the lookup candidates header, which is why the include is needed. Any other caller of runLookupLoop has to accept the new parameter, and probably wants a default for it. Callers of runCodeLookup should check whether they want to pass permissions.

Tests should cover these cases. Sources come back in plug-in order, with Found and the filled items on a hit and NotFound on an empty exchange file. An empty field in a found record is not listed as filled. A date fill reports only the year item. A later plug-in does not overwrite or re-report fields that are already filled. With permissions that are satisfied after the first plug-in, the rest stay NotAsked and complete is true. With no permissions, every plug-in runs. A plug-in whose exchange file cannot be read is marked PluginFailed.